When the EQ controls are not moving, ToneStage::process runs its fast settled path one channel at a time. In stereo, each channel's long serial chain of filter sections runs to completion before the other channel starts. That leaves the CPU waiting on each filter's feedback dependency while the other channel's independent work sits idle. Stereo use is the common case, so settled-control processing should get cheaper per sample for two channels. The output must stay exactly what it is today, mono must keep working, and the saturation and per-channel filter state must behave as before.

Today, once both smoothers have settled, process() computes e1 and e2 from the targets and calls setControlGains. Then, for each channel up to channelsToRun, it picks one of four filterSettled instantiations on the signs of e1 and e2. filterSettled copies that channel's sections into locals: the two bass sections chosen by bassUp, mid, presence, air, warmth, dark and the four voicing filters. It runs the chain over the whole buffer, where trebleUp selects either mid/presence/air or the warmth/dark blend with g = -e2/6. It writes the state back with keepState, then runs saturate over the buffer in a second pass.

The cost is a serial dependency. Each biquad-style section depends on its own previous output, and the chain passes every sample through many of them. So one channel's loop is bound by latency, not throughput. The left and right chains share nothing, yet the left channel finishes before the right one begins. If I interleave them in one loop, two independent dependency chains are in flight, and out-of-order execution can overlap them.

To do that cleanly I want the per-channel locals packaged as an object. I can construct two of them, call process(x) on each inside the same loop, and keep state from each afterwards. A member template with both channels' locals written out by hand would double the already long list of sections and be easy to get wrong. So I'll write a small struct templated on bassUp and trebleUp, in an anonymous namespace. It holds channel, blend and the sections, and has a constructor that takes the ToneStage, a process method and a keepState method. A free function runSettled takes the whole channel array and branches. Two channels run the interleaved loop, one channel runs a mono loop, and the saturation pass then covers every channel. The filters are public members of ToneStage, so the free code can reach them, and the filterSettled declaration in the header goes away. The call site collapses to a single dispatch on the signs, with no per-channel loop.

Edge cases need care. I'm not sure channelsToRun can exceed two. If it can, runSettled as planned would filter no channel at all and would still saturate them all. I need to check how channelsToRun is bounded before relying on it. Zero channels simply does nothing. keepState must still write back only the sections the trebleUp branch actually advanced, and bass sections must go back to the same filter they were read from. Because I re-evaluate the bassUp ternary, those stay consistent. The blend formula and the order of operations stay identical, so the output should be bit-identical. Saturation still comes after all filtering, as before.

Keeping saturation as a separate pass is deliberate. Its library call would otherwise sit between filters in the hot loop and break the overlap I'm after.

A test should feed distinct signals into left and right with settled controls, in all four sign combinations of e1/e2. It should compare the output against per-sample processing, or against a recorded reference from the current code, and then run a second block to confirm the kept state carries over correctly. A mono case and a case that leaves settling mid-stream should be checked as well.